The test helper that builds distinct glyphs makes every glyph differ from the others at its very first byte. Because of that, a glyph comparison that stops before the last byte still tells them apart, and such a bug goes unnoticed. The helper's glyphs should differ only in their final byte, so that any compare that stops short fails the tests.

Right now `Distinct(n)` puts `n` in byte 0 and `n ^ 0x5A` in byte 1, with 1 through 6 filling the rest. Any two of these glyphs already differ at byte 0. So whatever code the tests feed them to, probably something that deduplicates or matches glyphs, separates them even if its compare only looks at the first byte or two. The helper's comment promises that all 8 bytes differ, but that guarantee is not what the tests need. The differing byte has to sit where a truncated compare cannot reach it.

I am moving the variation to the end. Bytes 0 through 6 become the fixed 0x5A, 1, 2, 3, 4, 5, 6, and byte 7 becomes `n`. Glyphs for different `n` are then equal for seven bytes and differ only in the last one, so a compare that stops short merges them. That shows up as a test failure. `n` is cast to `uint8_t`, so only values 0 through 255 stay distinct, and callers should keep within that range. I am updating the helper's comment to state the new intent. The existing tests that use `Distinct` probably need no change beyond this, because they only rely on the glyphs being pairwise different.